When a loaded class list has many columns the program does not recognise, each one gets its own column-choice combo box in a single row. That row forces the window to grow wider. The combos should scroll sideways inside the row, and the window should keep its width.

Right now refreshColumns builds one QComboBox per unknown column and puts them all in columnsLayout_ on columnsRow_. That widget sits straight in the list part's layout. The row's minimum width is the sum of every combo, so a list with a dozen long headers pushes the window's minimum size out and makes it wider. I'll put columnsRow_ inside a QScrollArea that resizes its widget, has no frame, never shows a vertical bar, and uses an Ignored horizontal size policy so it no longer feeds width into the layout. A Fixed vertical policy on its own isn't enough, so refreshColumns also has to set the area's fixed height by hand: the row's size hint plus the height of the horizontal scroll bar, so the bar doesn't cover the combos. Visibility moves from the row to the scroll area, which starts hidden and shows only when there are combos.

The test loads a CSV whose header row is a name column plus twelve long unknown headers. It checks that columnCombo(12) exists, processes events, and asserts the window's width is unchanged.